The results view of an exercise is not wired in yet. Pressing its button on the main window only says that the view is not available, and with it go the reports and the export and import of results. The results view should open as a real view, and the reports and export/import commands should be reachable alongside it, so that users can look at and move their results.

Today the main-window controller makes the main window, the standard forms and the tutor, and it holds the model plus the metronome and microphone controls. It owns nothing for results, so the results button probably drops through to the "not available" path, the way the setup view still does. The fix is to make a results-commands object, a reports command and an export/import command in a separate MakeResultForms step. The controller owns each one by unique_ptr, like its other controls, and forward declarations keep the header light. Accessors hand out raw pointers that may be null, because the window these objects need can fail to be made. That is also why I return pointers and not the references that Tutor() returns.

Callers have to cope with null from Results(), Reports() and ExportImport(). The member order matters for destruction, so that still needs a look against the window's lifetime. The end-to-end test that lists unavailable views should drop the results case. Instead it should assert that pressing SpeedButton5 shows a view named "UserResultForm", and setup should stay in the unavailable list. The header strip layout helper elsewhere is likely worth a unit test of its fixed gaps.